Saving a file over an existing one keeps its permission bits but not its owner or group. When the tool runs as root, a replaced file becomes root's. A save that is interrupted, for example by Ctrl-C, can leave its temporary file in the folder. Files that hold secrets, such as a database password, cannot be written so that only their owner can read them. Callers also cannot tell what is at a path without following links, or whether two paths reach the same file. Saves should keep a file's ownership, or else leave it untouched, and should clean up after an interruption.

Today `AtomicFileWriter::open` makes a temporary file beside the target with mkstemp. If a file already exists at the path, it copies that file's `st_mode & 07777` onto the temporary file with fchmod. Otherwise it applies 0666 less the umask. The temporary file belongs to whoever runs the process, so renaming it over the target quietly changes the owner and group. A saved file can therefore end up owned by root. The only cleanup is the destructor and `abandon`, which do not run when the process is told to stop.

In `open`, I'll fstat the new descriptor and compare its uid and gid with those of the existing file. When they differ, I'll fchown the descriptor to match. If either the fstat or the fchown fails, `open` reports "cannot keep the owner and group of" the path, abandons, and returns false, so the old file stays where it is. I do the chown before any byte is written or renamed. Chowning after the rename would replace the file first and could then fail with the file already handed to the wrong user. The fchmod still runs after the chown, which matters because a chown can clear set-id bits. For files that hold secrets, an optional `access` argument masks the mode with 0600. With the default it masks with 07777, which changes nothing. The mask applies both to a new file's umask-derived mode and to an existing file's mode, so a secret file that was group-readable loses that access on its next save. `writeFileAtomically` simply passes the argument through. The caller that writes a password or config file probably needs to ask for owner-only access; that still needs a look.

For interruption, I'll give the writer a `RemovedOnInterruption` member from Interruption.h. It is armed with the temporary path right after mkstemp and reset on every path where the temporary file is dealt with: in `abandon`, after a failed commit unlinks the file, and before the directory fsync once the rename has succeeded. I still need to check how that helper registers and clears the path.

`pathKind` uses lstat, so a link is reported as a link, even a dangling one. `sameFile` uses stat and follows links, and returns false when either path is missing. Tests should pin down several cases. Owner-only access turns an existing 0644 file into 0600, and a new file under umask 022 becomes 0600. A save over a file with a different group, where a chown is possible, keeps that group. A failed chown leaves the old file byte for byte the same. No temporary file remains after a failed open or commit. `sameFile` is true through a symlink and false for a missing path.